Interrupting brontal with Ctrl-C or a termination request kills it silently, even mid-connect or mid-programming. The user never learns that the device may be left at 57600 baud, or may be ruined. The process should still die as before, but first print a note on standard error that fits the stage it was at.

The real platforms are about to get a `set_interrupt_note` call. It sets the text an interrupt prints on standard error before the default termination goes ahead. `connect` sets `interrupted_before_programming`, and `run_update_sequence` switches to `interrupted_while_programming` after the reboot check. This file is the test double of the platform layer. It has `console_init` and `output_is_terminal` but no `set_interrupt_note`, so the program would not build against it once those callers exist.

In the double I don't install any signal or console handler, because a test must never die from one. It only stores the pointer in `state`, next to `output_terminal`, with a null default. I also add an `interrupt_note()` accessor so tests can read what an interrupt would print at any moment. A test should pin down that the note is null before `connect`. It should then be the before-programming text once connecting starts, and the while-programming text once the update sequence passes the reboot check.